The table view now needs its own proxy style as well, and the menu already has one. Each view shouldn't grow its own lazily-created, application-owned singleton. I want one common way to get a per-application shared instance of a proxy style, so that the menu and the table both use it and new styled views don't copy the same boilerplate.

Right now MenuStyle carries its own static shared() accessor. It keeps a QPointer, creates the style with qApp as its parent so it follows the application's style, and hides the constructor behind a private one that sets that parent. MenuWidget calls MenuStyle::shared() in its constructor. The table view is about to gain a TableRowStyle that drops PE_PanelItemViewRow, and it would need exactly the same pattern. So I'm moving the pattern into a template, sharedStyle<T>(), in a new SharedStyle.h header. The template probably keeps the QPointer plus the qApp parent per type.

That means MenuStyle gets back its default public constructor and loses the private one. The ownership and recreate-if-destroyed logic now lives in one place instead of in each style class. This is simpler than giving every style class a base class with a virtual accessor.

The header still needs its QPointer and application includes checked. One more point: a style constructed with no base style must still follow the application style.

A test should check two things. First, two MenuWidgets share the same style object. Second, the menu's checkbox-drawing override still applies.